Two fuzz harnesses each carry an identical private copy of the invariant-check helper, which prints "invariant broken" and aborts, plus the macro that turns off coverage for the checks. The copies can drift apart. Both harnesses should share one definition so that failures report the same way everywhere.

Today this harness defines its own `check(bool, const char *)` in an anonymous namespace. It writes "invariant broken: %s" to stderr and calls `std::abort()`. The harness also defines `GLYPHERY_NO_COVERAGE` as `__attribute__((no_sanitize("coverage")))`, so the loops that walk whole stores do not slow the fuzzer with coverage. The other harness, the one that also includes the gph header, has the same block word for word. I want one copy in a shared `fuzz_check.h` that both harnesses include. After that, `<cstdio>` and `<cstdlib>` are needed only by the header and can go from here.

The header must give the same spelling: `check` with the same arguments, and the same macro name, so that call sites stay as they are. Moving the helper out of the anonymous namespace means it probably needs to be `inline`. Otherwise two translation units would define the same symbol if they were ever linked together. The build target probably needs the header's directory on its include path, and that still needs a look. No behaviour changes. A broken invariant should still print the same message and abort, and the existing fuzz corpus should pass exactly as before.